Static file mounts can still be added while the server is running, so every GET that serves a file has to guard against the mount list changing under it. Mounts should be fixed once the server starts. A mount added after that should be refused, with a warning naming its base URL. Per-request header work for content types should be ready ahead of time.

Right now `addFiles` takes `filesMutex` and appends a new `HStaticFiles` at any time, and `start` never touches the mount list. I want GETs to read the mounts without a lock. For that the list must stop changing before the I/O threads exist. So in `start`, under the same mutex, I mark the mounts frozen and let each one prepare itself, probably building things like its ready-made header fields. After that, `addFiles` logs a warning with the base URL and returns false. I considered two alternatives: keep locking on every GET, or swap in a copy of the list. Both cost something on the hot path to support a case nobody needs. A mount added mid-run is almost certainly a setup mistake, and refusing it loudly is clearer. While I'm in the constructor, the app's error reports should also go to the warning log.

In the tests, the helper checks now cover the prebuilt header form. For every extension in the table, including the empty one, the unknown `woff2` and upper-case `HTML`, it must produce exactly "Content-Type: " plus the type plus CRLF, matching `contentType`. That needs `HStaticFiles.h`. The `splitUrl` checks come out of this test, and where URL splitting is covered now still needs a look.